The screenshot code and the Dialog5 and Dialog8 tests pick grid columns by bare numbers (2, 3, 4 and so on), with a padded array of file names that relies on those indices. If a column moves, these silently target the wrong cell. They should address columns by name, matching the form's column definitions.

Right now the screenshot loop in Shots walks the columns {2, 3, 4} of Dialog5's selector. It indexes a names array padded with two empty strings, so each column number lands on the right png. That only works because e-LogP, Mv and Cv happen to sit at those positions. Dialog5Form already resolves selector columns by key through SelectorColumn and lists them in kSelectorColumns. So I'll loop over pairs of key and file name, like "e_logp" with "dialog5_elogp.png", and call SelectorColumn(key). The padded array goes away. The pairs need std::pair, so I include <utility>.

The tests that use raw indices get the same treatment. The Dialog5 round-trip and the axis-maxima cases resolve columns by key or by kFirstCurveCol plus an offset. The Dialog8 typing and refusal tests use Dialog8::Column. The header arrays gain static_asserts so their lengths match the column lists. Nothing the program does changes. Each screenshot should still show the same column as before.